The chip's register addresses and bit positions are written as bare hex numbers and repeated across the code. The limits window's header, the device's register-write handling and the register-map tree each carry their own copies. The limits header even keeps two hand-written tables, lamp status bits and mask owners, that must agree entry for entry. A wrong digit in any copy makes a lamp, mask or limit talk to the wrong register, and nothing catches it. I want each register and bit named once for the chip and used everywhere by name, with no change in behaviour.

Right now the limits header declares its own kRegConfig1 (0x18), kRegMask1 (0x1D), kRegMask2 (0x1E) and kIntDisableBit (0x20). InterruptBit::maskRegister picks between the two mask registers by bank. kLampStatus gives the bank and bit behind each of the 14 tglAlert lamps as raw pairs like {1, 0} or {2, 4}, with {0, 0} for the Pin Status lamp. kMaskOwner lists the 13 chkMask bits as a second literal table. The limit register pairs for Internal, External, Vdd and the eight Ain gauges are plain hex too. The device code does the same thing with its own 0x18, 0x1A, 0x1D and the 0x23–0x28 limits, and the register map refers to registers by table index.

The cause is that nothing holds the chip's register layout in one place, so each consumer copies the numbers it needs. Every module has to agree on what 0x1D means, and nothing enforces it. I'll rely on a shared chip register header in the device layer, in a chip namespace. Here I replace each local constant and literal with its named equivalent: chip::kMask1 and chip::kMask2, per-source bit names such as kInhiBit, kVddBit and kAin5Bit, and the Low/High limit names. The window-local register constants go away.

I could move the constants into this header and have the other files include it. That would make the device layer depend on a window header that pulls in the session, which is backwards. They belong with the device. For kMaskOwner, I could keep the second literal table and only swap in the new names. But it is just the lamp bits minus the Pin Status lamp, so I'll compute it from kLampStatus. A constexpr lambda that walks the lamps and skips kPinStatusLamp does that, so the two tables can no longer drift apart. Skipping index 6 of 14 leaves exactly kMaskCount entries, 0–5 then 7–13, which matches the old literal table order for order.

There are edge cases in the values themselves. Ain1 shares the external channel's limit registers, so chip::kAin1LowLimit and kAin1HighLimit have to resolve to 0x28 and 0x27, the same as the external pair, or Ain1 quietly reads different registers. Bank 2 holds the Vdd bit at position 4 and Ain5–Ain8 at 0–3. The bit names must carry exactly those positions, since the bank still comes from the table and not the name. The constexpr lambda also needs C++17, which the inline constexpr variables suggest is already in use.

Removing kRegConfig1, kRegMask1, kRegMask2 and kIntDisableBit means every user has to move over. chkMask_Click reads both masks and will switch to chip::kMask1 and kMask2. chkIntMask_Click and the interrupt-output helper at the end of this header probably use the config register and disable bit, so they need to move to chip::kConfig1 and the chip's interrupt-disable bit. I'll grep for any other user. The device code's switch on written registers, and its Configuration 1 handling with 0x20 and 0x06, move to the same names. That is also where the channel mode becomes a proper ChannelFunction value instead of 0, 1 or 2.

A test should pin the named values to the old literals. That means 0x18, 0x1D and 0x1E, the limit pairs {0x26, 0x25}, {0x28, 0x27}, {0x24, 0x23}, and the eight Ain pairs ending at {0x38, 0x37}. It should check each kLampStatus entry against its old bank and bit. It should also check that the derived kMaskOwner equals the old 13-entry table element for element, bank and bit, with no slot left at the default.